Screen-reader users get only what the game's message and input boxes display. Some prompts need extra spoken guidance that sighted users do not need. A box should be able to carry text that a screen reader says but that never appears on screen.

Today the Fenetre interface builds a message box from the Message struct's icon, title, text and default-button flag. The input box, BoiteSaisie, takes the prompt, title, default and a position in twips. Neither has anywhere to put words meant only for a screen reader. Any such hint would have to go into the visible text and clutter the box for everyone. I want a separate channel. For message boxes, a defaulted string member on Message keeps every existing aggregate initialiser valid. For BoiteSaisie I add an explicit string parameter. I am not defaulting it, because a default argument on a pure virtual is resolved by the static type and is easy to get wrong. An explicit parameter also makes every caller and override decide.

That choice has follow-on work. frmMain's override has to forward the text to dialogues_. The Qt dialogues set it as the widget's accessible description, so a screen reader says it after the text when the box opens. The fake window and the scripted dialogues used by tests have to record it. All other BoiteSaisie callers still need a look. Tests should check that the reader text reaches the recorded entry, and that an empty value leaves the visible box as it was.